Help today only prints to standard output, so in a full-screen game it is invisible and play keeps running while the player reads. Help should appear in the window with the game paused until it is closed. A new game must also start from clean settings and help state.

The game-state file holds the globals that resetGameState puts back to their start-up values, gPaused among them. resetPlayState chains that reset with the resets for the play step, the bindings, the input queue, the HUD and the camera. For the help to sit in the window over a paused game, the bindings and the HUD need to know whether the current pause came from the help key or from the pause key. A pause key pressed while the help is up should close the help and also end its pause, not flip gPaused back on. So I am adding a flag, gHelpShown, next to gPaused. It is declared in the header and set to zero in resetGameState, so a reset never leaves the help showing.

The bindings now read settings for the menu and the Look, so resetPlayState also has to call resetSettings. Otherwise one test's settings would leak into the next. I am placing it after resetBindingsState and before the input queue is cleared. Tests should check that resetPlayState clears gHelpShown and gPaused after the help key, and that a pause key pressed during the help leaves the game unpaused.